When a grid cell holds text the row refuses (for example letters in an integer field), a single click on another row, or a shortcut such as Alt+V, can show the same error box twice or more. The user should be told once per action, and the row should stay put.

Today commitData suppresses a repeat only while refusalShown_ is set, and a zero-delay timer clears that flag. One action reaches the refused text along several paths: focus leaves the editor, the current cell changes, and the action itself calls commitEditor. These paths do not all run in the same event-loop turn. Once the timer has fired, the next path shows the box again. commitEditor also ignores the flag entirely. A timer is the wrong measure of "one action". I want to count user key and mouse presses in this window with an application event filter. I record that count when the text is refused, and treat a repeat as already shown only when the count, the text and the failed state all still match. Later presses count as new actions, so a fresh attempt shows the error again.

In commitEditor, the caller still has to be stopped, so I throw an AbortError, which reportException displays as nothing. The test clicks another row after two refusals and expects exactly one more box. It expects the grid to stay on row 0 with its editor still open. Clearing the cell afterwards must add no box.